When a guide fetch fails, the log says only " Grabber failure", so the user cannot tell a dead server or an HTTP error apart from a broken archive. Worse, an error page returned by the provider is saved over the last good archive, so one bad answer throws away the previous download. An empty guide is also reported without naming the file. Every failure should log one line saying why it failed. An answer that is not an archive should leave the earlier archive untouched. Fetching should not depend on an external unzip program, and quitting mid-fetch must still stop promptly without writing anything.

Right now the fetch downloads the provider's answer to kR.zip in the output folder and runs /usr/bin/unzip -o on it through QProcess. The unzip is killed when stop is set or after ten minutes, and the caller learns only true or false. That is why the failure tests can compare the whole log with the fixed kFailureLog. It is also why the BodyIsNotAZip case expects the served HTML to sit in kR.zip afterwards: the body is written first, and only then does unzip reject it. The comment "a body that is no zip replaces it" states that openly, and it is the behaviour I want to end.

The cause is that unzip is a black box working on a file that has already replaced the old one. I am moving the extraction in-process, into a private .unpacked- folder. From there the code checks that a guide member really has an XMLTV root and renames the members into place. That gives me an error string at each step, such as an HTTP status, "not a zip archive" or a member that is no XMLTV document. It also lets me decide not to keep an answer that fails these checks. I prefer this to keeping unzip and scraping its exit code, because the exit code cannot say why it failed and cannot stop the old archive being overwritten.

For the tests, the failure log keeps its shape. It starts with "Downloading...", contains "Unzipping...\n Grabber failure\n", and then gives one reason line, which is the second-to-last element once split on newlines, since the log ends with a newline. I add a reason prefix to each Failure case and check it with startsWith, because the connection error for NoServer comes from the network layer and its wording should not be pinned down. For NotFound the reason is "The download brought nothing: HTTP status 404". For BodyIsNotAZip the HTML is not kept, so the fetch falls back on the archive of an earlier fetch. That archive is the "older archive" text, which is also not a zip, so the reason reads "The archive of an earlier fetch holds no guide: not a zip archive". The archive check flips from c.served to c.older, so whatever stood there before must still be there, byte for byte.

The empty-guide message now names the member, reading "The guide held no programmes (\"xmltv.xml\" lists no programmes): no day files were made.". The empty-guide test has to spell out that text.

The quit test loses its hook. It used mkfifo on the archive path and scanned /proc for an unzip whose command line pointed at the pipe, then fed the zip in after the quit. With no unzip process, I block the worker at the download instead. A QTcpServer listens on 127.0.0.1 and never answers, so the kernel accepts the connection but no reply ever comes. I wait for "Downloading" in the log, let it settle briefly, then reset the controller. The test still expects the quit to take under 5000 ms, the calls to be kButtonsOff plus writeOutData, and the output files and log text to be unchanged afterwards. The signal, fcntl, stat and unistd includes and the unzipRunsOn helper go.

Other pieces have to follow. An interrupted fetch can leave its .unpacked- folder behind, so the start-up cleanup should remove stale ones, judged by the folder's own time, and leave near-miss names alone. The XML side needs a cheap root check and must refuse large documents with no guide root without reading them whole. The controller's old unzip helper and the kUnzip constant disappear.